The on-screen test for the settings Appearance page works out the expected colour of the backdrop-darkened sidebar with its own hand-written blend arithmetic. That copy can drift from how compositing really works. The expectation should come from the project's shared colour-blending rules, so the check stays in line with rendering.

At the moment the test file has a private helper, under_backdrop, in an anonymous namespace. It scales each channel of a gui::Color by (255 − 140)/255 with rounding and forces alpha to 255. That is an inline guess at what black at alpha 140 over the panel colour looks like. The rounding and the premultiplication convention here are decided locally. They are not taken from whatever the renderer or the shared test helpers use, so the two can disagree by a step and the tolerance of 3 would have to hide it.

I will express the backdrop as what it is: a premultiplied colour, gui::Color::premultiplied(0, 0, 0, 140), composited with over() onto t.panel. Then I can delete the helper and its namespace block. I still need to check that over() is reachable through testing_support, and that it returns something share_near accepts as its target colour. The assertion itself stays the same. It still samples the region 20,760 to 200,860 with tolerance 3 and requires a share above 0.95.